The settings interface carries leftovers: a batch-only Parameter read that skips EingabeTyp and pins it to its default, plus a device-path helper and case helpers that overlap the device-path reader. Trim these so one read and one device-path source remain.

Today `ReadBatchParameterSettings` calls `ReadSection` with a `skip` key of `kEingabeTyp`, then overwrites `EingabeTyp` with the schema default. That optional `skip` argument exists only for this one caller. `DevicePaths` upper-cases `U3_DEVICE_PATH` and derives the lower copy from the upper one. `ReadDevicePath` already returns the path as given along with both cased copies, so it covers the same need.

I am dropping both functions and the `skip` parameter rather than keeping them beside the general forms. `UpperCase` and `LowerCase` stay, ASCII-only, but move into an anonymous namespace for the device-path code's own use. Any batch caller of the removed read and any user of `DevicePaths` still needs a look, probably moving to `ReadParameterSettings` and `ReadDevicePath`. The tests for the removed functions go with them. The remaining token test still pins that an empty device path leaves `%U3_DEVICE_PATH%` plain both ways.